Loading a large file into the editor is much slower than it should be when word wrap is on. The store hands a load's lines to its listeners one at a time, and the wrap map does per-line work that grows with the document, so the total cost is roughly quadratic in the line count. I want a listener that can only work cheaply on many lines at once to hear about a loaded file's lines in a single report. After a load, the editor must end up exactly as if the same lines had been added one by one, and listeners that take lines one at a time must keep working unchanged.

Today, as far as I can tell, a load (LoadFromStream, LoadFromFile or SetText) appends its lines and reports each one through OnLinesInserted. The word-wrap plug-in's LinesAdded inserts the new line offsets and then calls WrapLine for each line in place. Every wrapped line shifts the offsets of all the lines after it, so a long file costs work proportional to lines times lines. Speeding up LinesAdded for a block helps only if it actually receives a block. So the store needs a way to say "these lines arrived together", and the plug-in should cut all the rows first and splice them in with one offset shift.

I don't want to change what OnLinesInserted means for a load, because other listeners rely on it. Instead the store gets an opt-in event. When OnLinesLoaded is set, the loaded lines are reported once through it, after the last line is in place, instead of one by one through OnLinesInserted. Listeners that do not set it see no difference.

The edge cases need precise definitions. A load into a fresh list reports the lines starting at 0. The empty line after a final line break stays a separate insertion of its own, so "a\nb\nc\n" gives loaded 0,3 and then inserted 3,1. A load over existing text clears first, and then the block is reported. A list that was emptied by a delete keeps its capacity and has lines appended one by one, but it must still produce a single report rather than per-line events. An empty file gives only the clear, with no load report. Everything stays bracketed by changing and change.

The store test should record the event order and check several things inside the handler: that the count equals index plus count at that moment, and that the reported lines read back as the expected lines. Elsewhere, the plug-in test should insert a block silently and then check that LinesAdded matches a full rewrap. An editor test should compare a load against adding the same lines one by one, covering row mapping, scroll width and highlighter ranges.